The benchmark programs each carry their own copy of the timing loop (median of several runs after one untimed warm-up) and their own helper that makes a scratch folder under the temp directory. A new benchmark needs the same pieces, plus the ability to put state back after every timed call without timing it. These should be shared in the benchmark header so each program stops duplicating them.

Today one benchmark's MedianMs queries the performance frequency, runs the work kRuns+1 times with QueryPerformanceCounter around each call, drops the first run, sorts the times and returns the middle element. Its BenchFolder builds a fixed "carrowfold-mixdoc-bench" folder under GetTempPathW, creates it, and returns it with a trailing backslash. The shared header already has BenchMilliseconds, so the loop and the folder helper belong next to it. I'll add BenchMedianMs taking the run count, the work, and an optional restore callback that runs after each call, warm-up included, outside the measured span. That lets a benchmark that mutates state (an edit, or an undo snapshot) reset it between runs without skewing the numbers. BenchFolder takes the folder name so each benchmark gets its own. Both stay inline in the header, and it needs algorithm, functional and string.

The existing MedianMs then becomes a one-line call to BenchMedianMs with kRuns and no restore. Its local BenchFolder goes away, and main passes the old folder name so the path stays the same. An empty std::function is the no-restore case, so the check on restore matters. A runs value of zero or less would leave times empty and index past the end. Callers pass a positive count, and I'll leave that as the caller's job.